When a signed envelope carries its XML in chunked BER, the content comes in many pieces. Today every piece is copied into one new string before the XML file is written, so a large invoice briefly needs a second full copy of its content in process memory. When we write the XML file, its content should go to disk straight from where it lies in the envelope and should not be joined in memory first. The function must still return the whole content, and the file and its error messages must stay exactly as they are today.

UnwrapLayer currently returns a single FileBytes. Plain XML comes back as it is. Base64 or PEM text is decoded and replaces the input. A signed content found by FindSignedContentPieces in one piece is narrowed in place, either within the mapped envelope or within the decoded string. A content in several pieces always goes through JoinPieces, which builds a fresh string. UnwrapEnvelope then runs the inner-layer loop, writes that string with WriteXmlFile, and returns it. For chunked BER the join is the only reason a second copy of the whole content exists in memory, and the file write needs only the bytes in order, not one contiguous buffer.

I plan to split the layer step. UnwrapLayerInPieces returns a Layer: a FileBytes holder plus, for the chunked case, a list of pieces. The list holds offsets and sizes, not string_views. When the decoded string is moved into a FileBytes, short strings can relocate their buffer, so views taken before the move could dangle. Offsets measured from the start of the envelope, or from decoded when it is not empty, stay valid after the move. The one-piece path uses the same offsets for Narrow, which merges the two former branches into one. UnwrapLayer stays as a thin wrapper that joins the pieces, so UnwrapEnvelopeBytes and TryUnwrapLayer behave as before.

I keep the pieces only when the content is known to be XML, because then no inner envelope needs unwrapping and there is nothing to feed to the inner-layer loop. I cannot scan the joined content without joining it, so I decide from the first piece. I require it to be at least 4 bytes long, enough for a byte order mark and the "<" after it, and to pass StartsAsXml. A shorter first piece, or one that does not look like XML, is joined as today and takes the old path through UnwrapInnerLayers. I also move that loop out of UnwrapEnvelopeBytes into its own function so both callers can share it.

To write the file, the other file needs an AtomicFile::Write that takes a span of views and uses writev in batches, finishing any partly written piece on its own. It also needs a written_ count, a MapWritten built on a new FileBytes::Map, and an O_RDWR open so that the temporary file can be mapped. After the pieces are written, I map the temp file before Commit. The mapping outlives the rename, so the returned content is the file itself and not a heap copy. If mapping fails, for example because nothing was written and Map returns EINVAL, I fall back to JoinPieces. Failures at Open, Write or Commit all go through one ThrowXmlFileFailure, so the create-stage message "Error creating output file." and ThrowFileFailure for other stages stay as they are.

Some edge cases need care. When the envelope was Base64 text, the holder is the decoded string and the offsets have to be measured from decoded.data(), not from the freed bytes. Commit can still fail after a successful map; in that case the mapping is simply dropped as the exception unwinds. Content reached through the reader path, or through a layer that was joined, is still written with WriteXmlFile as before.

A test should build a chunked BER envelope with XML content split into many small pieces, whose first piece is at least 4 bytes and starts with "<". It should check that the file and the returned bytes both equal the joined content, and match what UnwrapEnvelopeBytes gives. It should cover the same envelope wrapped in Base64, and a short first piece, which has to fall back to joining. It should also cover a create failure and check that the message is unchanged.